Restoring a workspace from a backup archive can write files outside the workspace. If something else running in the workspace replaces one of its folders with a link to another location while the restore is in progress, files meant for that folder can be created through the link. Restores must never create or write anything through such a link, whenever it appears. The reported restored count must also match the files that actually end up inside the workspace, not the number of entries the restore attempted.

Today the restore checks a destination folder and then writes the file by its full path, with `extract_to_file` taking a target path. Those are two separate lookups of the same name. Between them, another process can rename a link into the folder's place, and the write follows the link out of the workspace. The existing test for names that leave the workspace covers only names in the archive. It cannot catch this, because the archive is harmless and the folder changes under us.

Re-checking with an lstat just before each write would only shrink the window, not close it. What I want is to open each destination folder as a handle, walking down one component at a time and refusing to follow links. Folders get created relative to the open parent, and the file itself is created relative to the final handle. So `extract_to_file` changes to take an open folder plus a leaf name instead of a path. Its callers, including the zip reader tests, have to open the output folder first and pass the entry's name. If a link shows up mid-walk, that entry should fail or be skipped rather than abort the whole restore. `restored_count` should then count only files really written. Entries are extracted several at once, so the per-folder handling has to hold up under that concurrency too.

The test sets up a workspace holding a real `sub` folder and a `swap` link pointing outside. A thread keeps exchanging the two with renameat2 and RENAME_EXCHANGE while 4000 entries restore into `sub` and `sub/deeper`. Nesting matters, since intermediate folders are created during the race. Afterward the outside folder must be empty, and `restored_count` must equal the files found in the workspace. The test needs fcntl, stdio and atomic includes.